When the payment plan window opens, the test only checks that the plan table does not have keyboard focus. It should say where focus actually lands, so that keyboard and screen-reader users start on a useful control. For the AnnD page that is the special repayment field. For every other page it is the print button.

Today the TastaturUndVorlesen test loops over the pages, opens each with Zeigen, and asserts only that fenster->focusWidget() is not the PlanTabelle table view. A window that leaves focus on nothing, or on some random control, still passes. That weakness matters for a test about keyboard use and screen-reader output. I want the first focused widget to be a deliberate choice. On the annuity page (Key "AnnD") that is the control named SondertilgungFeld, because entering a special repayment is the natural first action there. On the other pages I choose PlanDrucken, since those pages probably have no editable input. The window code probably needs a look to make sure it actually sets initial focus this way. That may mean a setFocus call or a tab-order change when the window is shown.

In the test I replace the negative check with an exact equality against Kind(...) looked up by object name. I pick the name per page using seite.Key. Because the expected widget is found by name inside fenster, a renamed or missing widget makes Kind fail loudly rather than match null by accident. The SCOPED_TRACE on the page key already tells me which page broke. The accessibility role check and the modifier loop stay as they are.